The benchmark matrix runs every case exactly once, so each reported timing is a single noisy sample. We want each case run several times, with a median reported next to each run's figures. That way comparisons between drivers and modes are less distorted by one-off outliers.

Today the Matrix helper registers arg pairs such as {1000, kTwoFrames}, {1000, kSplit} and {1000, kTls}. It sets arg names "at_once" and "server", Iterations(1), real time and millisecond units. With one iteration and no repetitions, each case yields one sample, and wall-clock noise dominates. Raising Iterations would average inside one run but would hide per-run variation. Calling Repetitions(3) instead makes the library print each repetition plus aggregate rows, including the median. So we get three independent runs and a robust center without dropping the individual figures. I keep Iterations(1), UseRealTime and kMillisecond unchanged.

Since Matrix is applied to every BENCHMARK_TEMPLATE, all drivers pick this up at once. I also add a comment saying that syscalls per transaction come from scripts/bench_syscalls.sh running the program under strace. That script probably needs a look, because it may now count three repetitions where it used to count one.